The "マルチカット処理" (multi-cut start) command is enabled whenever a main selection exists and multi-cut mode is off. Starting can still fail: the node may be hidden, empty, or missing its picture. The command should be enabled exactly when starting would succeed, in both the menu and the popup.

Right now StateOf enables kMultiCutStart on hasMainSelection && !multiCutMode. MultiCutSession::Start, however, refuses unless its private CanBeCut check passes: the node must be in range, visible, and have a picture. So the menu offers a command that then silently does nothing. The popup version is even looser, since PopupStateOf only checks !multiCutMode. I don't want to copy the start's conditions into the command rules, because the two copies would drift apart. Instead I will make the start's predicate public as CanCutNode, and also require at least a 1×1 canvas rect there. ReadDocumentContext will store its result in a new canCutMainSelection field. StateOf will test that field, and the popup will simply defer to StateOf.

CanCutNode already rejects a negative or out-of-range main selection, so the context stays correct when nothing is selected. The existing table rows need updating: with only hasMainSelection set, start should now be disabled. The popup test also has to set canCutMainSelection before it expects start to be enabled. A new test should build rows for a visible node with a picture, a hidden node, and a node whose picture was released. For each row it should check that the enabled state equals what session.Start returns.